When a grid is given fewer rows, the cells in the rows that are cut off stay stored out of sight. If the grid later grows again or is refilled, those old values come back. Shrinking the row count should discard those cells and keep only the row 0 column titles.

Right now GridEngine::SetDimensions only clamps state_.rows and state_.cols and the cursor, then refreshes the cursor's protection. It never touches the cell store. A grid that once held 30 rows and is reset to 12 still keeps the cells of rows 13 to 30 in cells_. They resurface if the row count rises again, and Size() and LastRow() count them. The store is ordered by Key(row, col), so the simplest fix is one range erase from Key(row + 1, 0) to the end. I'll add GridCellStore::RemoveRowsAfter for that rather than looping Remove over every column of every dropped row. It should treat a negative row as 0, so row 0, which holds the headings, always survives. A row at or beyond kGridMaxRows is a no-op. I'm leaving columns alone for now.

The test fills rows 0 through 30 in column 1. It shrinks to 12 and checks that LastRow is 12 and that row 13 reads empty. Then it sets 0 rows and expects exactly one stored cell, the title in row 0.